When another X client resizes one of the program's windows to the largest size X allows, the program can crash in the graphics driver or briefly hold gigabytes of memory for a frame it never shows. This happens most easily when the resize arrives while other windows are still drawing. It should hold for every window that --explain opens, not just the main one, both with and without a window manager. The program should draw no frame at that size, keep its memory near its usual footprint, and leave each window no larger than the screen. Without a window manager it should also print one line saying what size it gave the window. Afterwards it should keep working normally.

The program already watches its four windows. When another client makes one too large, it marks the window `resizePending`, and `hiddenFromGlut` keeps GLUT from seeing that window until the limit is back. There is an end-to-end test of a resize past the screen, which expects the program to answer with its own size and one line; it probably covers only one window. The gap is timing. GLUT makes a window's context current before it calls any of that window's callbacks, including its redisplay, so the program gets no chance to refuse first. At that point the driver asks the server for the window's size and allocates buffers to match. A frame of 32767 by 32767 is about 4 GB, and past the renderer's limit the driver simply fails.

For the fix, I put the program's own `glXMakeContextCurrent` in front of the GLX library's, reaching the real one through `dlsym(RTLD_NEXT, ...)`. When the drawable belongs to a watched window that is hidden from GLUT, it makes no context current. Before deciding, it reads any events already queued, so a destroy or resize the server has sent still counts. I also record each window's context in `WatchedWindow`, so the window can be made current again before it next draws. Guarding inside the program's callbacks would be too late, because the driver has already allocated by then. The interposed function is the one point every make-current passes through.

The test has to pin down the hard case, not only the easy one. For each window in turn, it presses a key on the main window, which makes every window draw, and then resizes the target window at once. That way the size arrives while the earlier windows are drawing and the target's frame is still pending. The test runs on a private 1024 by 768 screen, once without a manager and once with openbox. With openbox, the manager keeps the window to the largest size it names, so no line is expected. Without a manager, the server grants the size, and the program must answer with exactly one line per window: "toravel-viewer: a window made 32767x32767 by another X client is larger than the screen; it is given 1024x768". The windows are found by title with `waitForWindow` off, because under a manager they sit inside frames.

Memory is the subtle part. `residentKilobytes` reads VmRSS, which is only the present figure. A short spike during one bad frame would be released before any poll could see it. So I add `peakResidentKilobytes`, which reads VmHWM. I factor the /proc/PID/status parsing into one helper that takes the field name. The bound is 300 MB: the program at rest holds about 120 MB, and one oversized frame is far above the bound. The test also checks that the peak is positive, so an unreadable /proc cannot pass silently.

Each window must end no larger than the screen, and it must then draw a frame at that size. This shows it recovered rather than stalled. After each window's resize and again after its frame, the test checks that the program is still running and prints its error output if not, so a driver crash shows up clearly.

Finally, the test unmaps the other three windows and resizes the main one to 200 by 200. It presses space and expects the picture to change, then presses Esc and expects a clean exit with status 0 and exactly the collected lines. This confirms that refusing contexts left GLUT's state usable.